The compiled segment assembly reads 16 bytes at a time from each std::string's buffer. That only holds because of how libstdc++ lays out its strings, but nothing enforces it, so another standard library could end up reading past a buffer. Separately, field ordering is checked in more than one place, and a misordered class quietly falls back to a slower path instead of failing. Misuse of either assumption should fail the build, with a clear message.

short_is_ascii and the short-text copies read 16 bytes from a std::string's data. The comment says every std::string has that many bytes, which is true for libstdc++: up to 15 characters sit in the object's own 16-byte buffer, and a longer string sits in an allocation of its capacity plus the NUL. The standard promises none of this. I will state the assumption once at the top, static_assert that a default std::string has capacity 15 under __GLIBCXX__, and #error on any other library. That beats inventing a padded copy path for platforms we don't build on. short_is_ascii's comment can then just point at that note.

compilable() also checks element order: it walks the fields and returns false if an element number goes down, so the class quietly runs through the descriptor path. The interpreter's plan builder does the same check and sets elements_usable. The class-declaration macro now static_asserts fields_in_element_order, which is stricter. It also requires that no element is 0, that a plain element stands alone, and that a composite's components ascend. So any class that compiles is already in order, and compilable() only needs to reject non-Common/PackedComposites assemblies and Fixed fields. Its comment should say where ordering is enforced. A test should cover this: a misordered declaration fails to compile, while Fixed fields and other assembly kinds still report not compilable.